The XLSX reader keeps all of its sheet and shared-string parsing inside one translation unit, in an anonymous namespace, and that parsing only works on parts pulled straight from the zip archive. So the cell-level logic cannot be unit-tested or reused on its own. That logic covers _xHHHH_ unescaping, rich-text and phonetic runs, cell references, row ordering, shared-string lookup, boolean, date and number formatting, and the size limits. Tests should be able to feed the parsers a plain XML stream without building a whole package. Behaviour for real workbooks must not change, and a sheet part that is missing from the package should be reported clearly.

Right now the anonymous namespace holds several pieces. unescapeText decodes _xHHHH_ sequences. stringItem collects the <t> text of an <si> or <is> item and skips anything under <rPh>. readSharedStrings opens the shared-strings part through PartReader. referenceColumn turns "B12" into a 0-based column and returns -1 when a reference has more than three letters. isoDateText trims ISO timestamps. SheetParser walks sheetData, enforces row and column ordering and the limits, and hands finished rows to the sink. Everything depends on PartReader built from a ZipArchive. That is why the only way to test, say, that rows arriving out of order raise Failure::Damaged, or that a cell over maxCellLength raises CellTooLong, is to assemble a complete xlsx in memory.

I am moving this logic into a separate unit, included here as xlsxparts.h. Its entry points take a QIODevice plus a part name used for error context. readSharedStrings will take the device, the part name and the limits. readSheetRows will take the device, the part name, the total byte count for progress, a small bundle of context (the strings, the style kinds and the date1904 flag), the sink and the limits. NumberKind moves into that header as well, because readStyles in this file still returns it and the sheet context needs it. The `<cctype>` include goes with unescapeText.

Another option is to keep SheetParser as it is and expose it. But it reaches into ZipPartDevice for inflated() and declaredSize(), which ties it to the zip layer. With a plain device the tests can use a QBuffer. The caller reads declaredSize() once and passes it in as total. Mid-parse progress still needs an inflated-bytes figure, and I probably have to get that from QIODevice::pos() or something similar in the new unit. I need to check that the progress callbacks still arrive every 1024 rows and end with progress(total, total).

The caller also changes shape. Before, a missing shared-strings part was just an empty string table, handled inside readSharedStrings through reader.exists(). Now, if the part name is non-empty and zip.open returns null, I skip it and keep the strings empty, which matches the old result. The sheet part is different. I can't tell what the old PartReader did when the sheet was absent; it probably failed later or inside finish(). Now I throw Failure::Damaged with "sheet part missing" straight away, which gives a clear error. The shared strings keep the maxPartBytes / 4 cap and the sheet keeps maxPartBytes. The new unit has to carry over the reader.finish() checks, which probably include XML error detection, so that malformed XML still raises an error.

Some edge cases have to survive the move unchanged. A "_x" followed by non-hex stays literal. Text inside <rPh> is dropped. The oversized-text guard at 2 * maxCellLength + 64 fires both in stringItem and in the cell loop. A shared-string index at or past the table size raises Damaged. Error cells are skipped. Cells that end up empty do not mark the row as filled. A "str" cell is unescaped, while an inline string is already unescaped inside stringItem.

Tests should push small XML through QBuffer into both entry points. They should cover unescaping with _x005F_, rich runs alongside phonetic runs, and implicit row and column numbering when r is missing. They should cover the errors for rows and cells out of order, too many columns, too many rows, and a bad shared-string index. They should check date and time conversion under date1904, check that a sink refusing progress produces Cancelled, and check that a package without its sheet part reports Damaged.